The graph/CSR/corpus test file has grown piecemeal into many small, overlapping tests, which makes the suite slower and harder to read. Tidy it: fold related checks about the seed-42 corpus (facts, ID-format limits, determinism, FOLLOWS reciprocity) into one test, drop the standalone large random edge-list sort test, and tighten trivially related assertions. Behaviour under test must not change; every remaining guarantee should still be checked. This goes with a similar tidy-up of the algorithm, executor and parser test files, so the whole suite reads as a few dense, purposeful tests rather than many fragments.

Right now the file has a Csr test, LargeEdgeListSortsLikeAGlobalSort, that builds 500 people, pushes 20000 random edges over three types, sorts and deduplicates a copy with testing::sort_edges and std::unique, compiles, compares against db.graph.edges, runs check_invariants, then compiles again and checks that out_targets, in_sources and typed_out.neighbours come out the same. Beside it, the corpus is covered by two tests: Seed42TopicsNamesAndSmallCounts, which ends with the "graph exceeds node-ID format limits" checks, and DeterministicReciprocalAndSeedZeroEqualsOne, which renders corpora per seed to check reciprocity and determinism.

None of this is broken; the need is shape and cost. The large edge-list test is the heaviest thing in the file, and I'm dropping it as part of trimming the suite. Before I do, I need to confirm that something else still feeds compile a list big enough to take the counting-sort path and checks the resulting order and that recompiling is idempotent. The corpus tests run generate_corpus at sizes like 300 by 120 and the differential tests use 120 by 60, so they probably do, but I should look at where the threshold sits rather than assume it.

For the corpus, I'll merge the two tests into one named Seed42FactsLimitsDeterminismAndReciprocity. The render lambda and its reciprocity comment move inside the first test's body after the node-ID limit loop. I have to make sure the merged body doesn't trip on the earlier db that the limit loop left behind. render declares its own Database, so that's fine, but any names the second test introduced must not clash with locals already in scope, like four. The old test name also says seed zero equals seed one; that comparison should survive in the merged body even though the name no longer says it.

In Database.CompiledFormAndEdges, the three checks after add_person("dan") returns 3 (compiled false, to_physical[3] == 3, to_logical[3] == 3) become one EXPECT_TRUE joining them. I lose per-field failure messages, but these three facts describe one event, a new node clearing compiled and taking the free slot, and the comment above already says so. A failure sends me to that line anyway.

The other test files get the same treatment. The oracle loop becomes a helper, the planner's corpus cases move into the differential test, the parser's error_of helper reuses testing::error_of, and unused includes go. So this file should stay consistent with that style and not add new coverage. What the result must still pin down is the seed-42 topic list and small counts, the node-ID limit error and its leaving edges_of unchanged, FOLLOWS reciprocity, same-seed determinism, the permutation renumbering check, and the free-position behaviour of a new node after apply_permutation.